The connection layer is getting IPv6 support, but the direct-connection tests only exercise IPv4 targets. A direct connection given an IPv6 literal such as "::1" should connect at once, report success, and carry bytes from the peer back to the host. We want a test that pins this down so IPv6 direct connects cannot quietly regress.

The DirectConnection tests check that a connection with no proxy reports "C0" and carries bytes, but every target they use is IPv4. The connector is being taught IPv6 literals, bracketed or bare, and names with several addresses. I want the simplest end-to-end case in this file: call Connect on L"::1" with no proxy and a 5000 ms timeout, expect the host to record 'C', expect outcomes to be exactly "C0", then have the listener side send "pong" and see it arrive in host.Data(). The loopback pair helpers here are probably IPv4-only, so I use the raw-socket helpers ListenIPv6Loopback and AcceptAny and include their header. Binding to port 0 and reading back the bound port avoids collisions.

On teardown I reset the conn first, then close the accepted peer and the listener, so nothing stays open between tests. Bracketed literals and the multi-address race are covered in the TCP-connect and proxy suites, so here a bare "::1" is enough. If the test machine has no IPv6 loopback, the listener assertion fails instead of hanging.